The game window never reacts to anything. The game tick timer and the hatred warning timer never run their handlers, mouse movement over the playfield doesn't move the cursor, and clicking the splash screen doesn't start play. Those events need to reach their handlers so the game becomes playable.

Right now the constructor calls CreateControls, then hooks up only OnMusicFinished to BGMNotify, then runs FormCreate. CreateControls builds the controls and timers, tmrTick and tmrRHS among them, but none of their OnTimer, OnMouseMove or OnClick slots gets assigned. Handlers such as tmrTickTimer, tmrRHSTimer, PlayfieldMouseMove and imSplashClick are being declared in the class, but nothing calls them. I'd rather not pile more lambdas into the constructor. I'll put all the wiring in one BindEvents method in the layout code next to CreateControls, and move the OnMusicFinished assignment there too, so the constructor just calls BindEvents.

Order matters. BindEvents has to run after CreateControls, because it dereferences the control pointers, and before FormCreate. imSplash and PaintBox2 should both start the game, so I'll loop over the two of them and give each the same OnClick lambda, casting each to TControl* so the initializer list has one type. A test should check that firing each timer and event calls its handler, and that clicking either splash control starts play.